Running `check --json` on a large map builds the whole JSON report in memory before printing it, and for a map with a very large number of rails that string becomes huge. We want the report to be written out as it is produced while staying one complete, in-order JSON line. We also want a `--no-rails` option for `check --json` that prints the same object without the rails array, for callers who only need the verdict. Using `--no-rails` anywhere else should be rejected as misuse.

Today CheckJson fills a TJsonWriter's internal string with the whole object, including one entry per rail carrying index, both ends and four links, and then returns that string with a newline. The whole report therefore sits in memory at least once before it is written, and the rails array grows with the map. A caller that only wants valid, faults, start and finish still pays for all the rails.

I will give TJsonWriter an optional output stream. BeforeValue hands the buffered text to that stream once the buffer reaches a block size, and an explicit Finish writes out whatever is left. The comma bookkeeping stays unchanged, so the output should match the old string exactly. CheckJson becomes WriteCheckJson, which takes a withRails flag and the stream. When the flag is off, the rails key is left out entirely rather than written as an empty array. The command-line side still needs to pass --no-rails through and reject it with status 2 and the message "--no-rails applies to check --json only" when it comes with plain check or with info. I am also making the quoting and number formatting paths cheaper, since they run for every rail.

The test uses 3000 rails laid out in rows inside the world, so that loading keeps them. That produces well over 128 KiB of output, which crosses the block boundary. The test checks that the output is still one line, that every index appears in order, and that the last rail's x2 is correct. It also checks that the --no-rails output equals the full object with rails removed, has the same exit status, and stays small. Finally it checks both forms of misuse.